The library's header code currently gets external linkage, so every module that includes it shares one program-wide definition of each helper, and it relies on a version-selected vectorcall macro. Each including module should instead get its own private copy, with no macro involved, so separately built modules cannot clash.

Today everything in this file sits directly in namespace kelvor. That includes the detail helpers, bind_through_stub and method_def with its function-local static `built`. These are inline functions with external linkage, so every translation unit that includes the header must agree on one definition. bind_through_stub also calls through KELVOR_VECTORCALL, a macro that picked _PyObject_Vectorcall or PyObject_Vectorcall by PY_VERSION_HEX. That macro is going away from the other header, which is also wrapping its contents in an unnamed namespace. So this file has to call the plain `vectorcall` function instead. I still need to confirm that `vectorcall` is reachable from here.

I'll wrap the whole file in an unnamed namespace inside kelvor rather than marking each function `static`. That covers templates and the nested detail namespace in one place and matches the sibling headers. One consequence is that the static inside method_def becomes per translation unit. That is probably fine if each module builds its PyMethodDef in one unit, but it needs a look. A test should build two units that include the header and check that they link cleanly. It should also call a bound method through the stub, with and without keywords, and confirm that a tuple of exactly n parameters comes back. The error path for anything else should still raise SystemError.